Every gcn::SDL2Image keeps its whole SDL surface in memory even after its pixels have been copied into an engine texture. Every loaded image is therefore held twice. That is wasted memory, and it adds up for an image-heavy card table. Once an image has its texture, it should keep its pixels only there. Width, height, getPixel and putPixel must keep working as before.

Right now SDL2Image holds mSurface for its whole life. getTexture copies that surface into an HGE texture, and putPixel writes to the surface and sets mDirty so the next getTexture copies it again. getWidth, getHeight and the bounds checks all read the size from the surface. I want getTexture to free the surface after its first successful upload. Then getTexture returns mTexture whenever the surface is gone. getPixel and putPixel lock a single texel through Texture_Lock and Texture_Unlock, read-only for getPixel. mDirty stops mattering once the surface is gone. The size can no longer come from the surface, so I store mWidth and mHeight in the constructor and zero them in free(). mSurface becomes mutable because the const getTexture now frees it. The public getSurface accessor goes away, because it would return null after the first upload. Any caller that uses it still needs a look.

There are edge cases. If the engine refuses the texture, the surface is never freed, so pixel access still works through it. An image that never gets uploaded behaves as before. If there is no surface and no texture, getPixel returns transparent black and putPixel does nothing. Tests should check that the width and height survive the upload. They should also check that putPixel followed by getPixel round-trips through the texture after convertToDisplayFormat.